At start-up, the first document opening and the splash going away should happen once the main window has painted for the first time. If the window never paints, for example because it is hidden or minimized, start-up must not hang. Those actions should run after a bounded wait instead, and never more than once.

Start-up work that depends on the window being visibly up (loading the first document, closing the splash) needs a single trigger. That trigger is the window's first paint, with a fallback timeout in case no paint arrives. I want a small reusable watcher that takes the widget, a patience in milliseconds and a callback, and is parented to that widget so it is cleaned up with it. Repeat paints after the first must not fire the callback again. The timeout must not fire it a second time after a paint already did, and a paint must not fire it after the timeout did.

The test should cover both paths. A shown widget runs the callback once after it is exposed. A widget that is never shown runs nothing before the patience runs out, here 300 ms, checked at 150 ms, and then runs it exactly once. After that, forcing another update on the shown widget and waiting past the patience must leave both counts at one. The watcher and the callbacks are tied to widgets on the stack, so parenting the watcher to its widget deletes the lambdas when the test ends, just after the counters they capture.